The custom (raw) command lives outside the bus stack. Each front end builds it, wires it to the session and cancels it by hand, and the device page's stop button cannot stop it or a meter command. Stopping should cover every bus use, the custom command and the display runs included, the same way for the GUI and the command-line runner.

Today the stack holds five operations. Its stopAll walks operations() and calls stop on each. The custom command is a separate object that MainWindow and Runner each create. MainWindow begins and finishes the session around it, and on close or quit each one cancels it separately. MainWindow also stops the write and read display runs by hand. So any new bus user has to be remembered in several places.

I make the custom command a member of the stack, built from the session like the others, and list it in operations() so the shared wiring (progress, finished) reaches it. stopAll then delegates to session.stopAll(), instead of only looping over the stack's operations, so the display runs owned by the display page stop too. The stop buttons and closeEvent call that single path, and Runner::raw can use runToEnd. The updated comment on operations() already says the display runs are not in the list. A test should check that one stopAll ends a running custom command, a meter command and a display run, and that raw still returns the collected reply.